Programs that the agent runs and waits on inherit the agent's blocked signal mask. Since the agent blocks SIGINT and SIGTERM in its threads, such a child ignores requests to stop and can hang the wait. Children should start with a normal, empty signal mask.

RunAndWait builds argv, calls posix_spawnp with no attributes, then blocks in waitpid until the child ends. With no attributes the child keeps the calling thread's signal mask. The agent blocks SIGINT and SIGTERM in its own threads, so the child starts with those signals blocked too. That child cannot be interrupted or terminated in the usual way, and the waitpid call can hang with it. The detached spawners elsewhere are getting the same kind of fix.

I am setting up a posix_spawnattr_t with an empty sigset, posix_spawnattr_setsigmask, and the POSIX_SPAWN_SETSIGMASK flag. I destroy the attributes right after the spawn, whether or not the spawn succeeded. I am not reusing the shared ResetSignals helper. It also adds POSIX_SPAWN_SETSID, and a child we wait on should probably stay in our session, though that deserves a check. A test should spawn a child from a thread with SIGTERM blocked and confirm the child's mask is empty, for example that it exits on SIGTERM.